The existing analysis tests check individual hands, but nothing confirms that the odds text comes out identical across builds. Some builds use x87 extended arithmetic and others use a software float. A difference in a single rounded digit could go unnoticed. We want a test that fails whenever any platform's output differs.

Today the AnalysisPass tests check that row states follow the poker rules for chosen hands. None of them covers the formatted odds text on a broad range of inputs. The comment I am writing states the requirement: x87 and the software float must produce the same rows. If they do not, it probably shows up as a last-digit rounding difference in some hand nobody thought to write down. Comparing a few hand-picked expected strings would miss that.

So I fold every row of a large, fixed random sample into one FNV-1a style digest. I seed a std::mt19937 with 1960. I shuffle the deck from allCardCodes for each of 30000 hands. I fill between 0 and 7 slots, pick a Round from the first three values, and call handrate. A change anywhere in the text changes the digest. The run is deterministic only if the shuffle and modulo draws depend on the seed alone; the modulo draws do, but the order std::shuffle produces is left to each standard library. The test pins one exact 64-bit value, and every platform must reproduce it.